The progress window is tangled with the rest of the program. Its header exports mutable globals such as the progress percentage, the main window handle and the job-started flag. The window also reaches straight into the command line and the job code to start the packing. That makes the window impossible to test or reuse on its own. The window should run whatever job it is handed and own its state privately. The program's startup should decide what the job is.

Today the progress header exposes progress_percent, main_window_handle and job_started as extern globals, and main resets the first two by hand at start-up. In handler_WIN, the first size event calls run_job(run) directly. That means the window source includes the command line, the job and the target headers just to start the job. run_progress_window also installs the names and progress callbacks itself. So the window knows far more about the packing than it should, and any other user or test of it drags the whole job along. I want the window to take the job as a plain function pointer returning the (message, exit code) pair, store it in a private slot, and call it on the first size event. Its outcome still goes to finish_run.

A plain function pointer fits the existing handler style, which already uses raw function-pointer types, better than a std::function would. Some jobs may end the process themselves; the header comment should say so. With that, the globals can move into an anonymous namespace in the window source. main then wires in the callbacks, passes a small wrapper around run_job, and stops resetting window state. Since the message boxes need an owner, the window registers itself with the report layer. The include paths also move to the window/ layer. A test should pin down two things: a stub job runs exactly once across repeated size events, and its outcome reaches finish_run unchanged.